When a user saves a project through the real file dialog and types a name with no extension, such as "north", the file is saved under that bare name. The .pro extension of the chosen filter is not added. The file then does not match the filter it was saved under, and the dialog asks no question when "north.pro" already exists. The wanted behaviour is that a bare name gets the extension of the chosen filter before the dialog asks about replacing a file. A name that already has an extension is kept as typed, and so is any name saved under an "All files (*)" filter.

Today GetSaveFileName calls the static QFileDialog::getSaveFileName with the converted VB filter. Nothing sets a default suffix, so whatever the user types comes back unchanged. Setting a fixed default suffix once before exec would be wrong, because the user can switch filters while the dialog is open. The extension has to follow whichever filter is selected at the moment of accepting. So I will build the dialog myself, as a small QFileDialog subclass whose accept() sets the default suffix from selectedNameFilter() and then calls the base accept(). The base accept() does the replace question, so the extension is already in the name by the time that question is asked. GetSaveFileName then returns selectedFiles().value(0), or an empty string when the dialog is cancelled.

The extension comes from the first "*.ext" pattern inside the filter's parentheses, so "Project files (*.pro)" gives "pro". "All files (*)" has no such pattern, which gives an empty suffix, and Qt then adds nothing. A name that already has an extension, like "south.txt", is probably left alone by Qt's default-suffix rule. The test should pin that down too. The scripted path stays untouched.

In the test I will add a helper that answers the next modal. It selects a filter when one is given, types the name into the "fileNameEdit" line edit, and accepts. The cases are these. Typing "north" with north.pro present yields north.pro, and the message box text names north.pro. Typing "notes" under "All files (*)" yields plain notes. Typing "south.txt" stays south.txt.